The exchange form reads the bean balance for its head bar straight from the user-defaults store. The other prize screens now take the balance from a shared wire-level source. The form should show the same balance as those screens, and a missing or null stored value should show as zero. Settling an earlier pending order also needs to know which view it belongs to.

Right now addHeadBar passes MyUserDefault::standardUserDefaults().getUserBeanNum() directly into HeadToolBar::create. That value can be nothing or null. ExchangeFormParts already has storedBalance(), and it is about to return kit::Value(BeanBalance::beans().value_or(0)). I use that helper rather than calling BeanBalance here myself. That way the form gets the zero fallback, and the head bar uses the one place in ExchangeFormParts that decides what "no balance yet" means. With that done, the form no longer uses MyUserDefault anywhere, so I can drop its include.

OrderPayment::settlePending now takes the view as its first argument, and GoodsDetailsController is changing to match. In settlingEarlierOrder I pass view() ahead of the existing callback and keep the weak-pointer guard as it is.

A test should check that the head bar shows 0 when no balance has arrived and the real value once one has. It should also check that settling a pending order still clears settling_ and stops the loading view.